Assigning a real-valued property to a rules variable currently formats the value as text and parses it back on every assignment. This is slow on hot paths. The round trip has to stay, because it turns leftovers such as 7.499999999999999 into the 7.5 users see. The assignment should skip the text when it cannot change the value. Value texts may also take shortcuts. Any shortcut must give exactly the same text and the same bits as the full formatting, including for odd values.

Today `AssignPropertyVariable`, for `rdtDouble`, passes every value through `PropValueToText` and `StrToFloatDef`. That is a full format and parse each time. The 15-significant-digit text form is deliberate: it snaps subtraction residue to what users see, so I cannot simply drop it. My shortcut goes in `RealAsItsText`. If the shortest exact decimal of a finite, non-zero value has at most 15 significant digits, then writing it with 15 digits and reading it back returns the same double. In that case I return it unchanged, and anything else takes the old path. `std::to_chars` in scientific form gives that shortest decimal cheaply. I count the digits before the 'e'. Non-double property values still go through the text.

The risk is a shortcut that disagrees with the reference for some value, so this test file pins that down. I compare `RealAsItsText(v)` with `StrToFloatDef(FloatToStr(v), 0)` by bit pattern, not with ==. NaN never compares equal, and -0.0 equals 0.0 while having different bits. I also check `ResultText` against `FormatFloat("0.#####", v)`, since value texts probably take a similar shortcut. I still need to look at how that one is done. The test therefore needs the Delphi formatting header for `FormatFloat`, `FloatToStr` and `StrToFloatDef`.

The fixed cases are the boundaries. 0.1 + 0.2 and 7.499999999999999 must round. 1e15 has one digit, while 999999999999999.9 has 16. 1e-5, 4e-6 and 0.000015 sit near where the five-decimal pattern gives up. The list also covers the subnormal 5e-324, both zeros, NaN and 1e300. Beyond those, a seeded generator makes short decimals over magnitudes from 1e-8 to 1e15 with both signs, plus raw random bit patterns. The raw patterns reach NaN payloads and subnormals that hand-picked values would miss.